Several test files each keep a private helper that reads a whole file into a string: this header's `fileBytes` and a `readFile` in the sample-data tests. The copies can drift apart. The tests should share one file-reading helper from the common test support code, so there is a single place to maintain it.

This workbook test header defines an inline `fileBytes` that opens a path in binary mode and builds a string from istreambuf iterators. The fuzz regression test calls it to read each kept input, and the atomic-save tests call it to compare workbook bytes before and after a failed or redirected save. The sample-data tests have their own `readFile`, which does the same thing through an ostringstream. The shared testing support, where `ScratchDir` already lives, is the right home. I am adding a `ReadFile` there and am using it in this namespace next to `ScratchDir`, so the callers here only need their name changed.

One behaviour needs a check. Both versions return an empty string when the file cannot be opened, and the new declaration documents that. The save tests compare against original bytes, so an empty result still makes them fail loudly rather than pass. I also need to see whether this header still uses fstream anywhere after `fileBytes` goes, before dropping the include. No new test is needed. The existing byte-identity assertions already cover the helper.